MIDI settings are not kept between sessions. The settings file already holds the main settings plus optional sections for the remote control and the show. MIDI has nothing like that, so whatever the user sets up for MIDI is lost when the program exits and has to be redone at the next start. MIDI's section should be loaded at startup and written at session end, just as the remote and show sections are. Callers that don't deal with MIDI should leave its section in the file exactly as it is.

Right now LoadSettingsFile reads the document once and fills the engine and main window. It fills the remote and show settings only when the caller passes pointers for them. SaveSettingsFile and SaveSettingsFileOrRecover work the same way in reverse. A null pointer means that section is left as the file already has it, and the header comments promise that. There is no slot for MIDI, so MIDI state has nowhere to go.

I'll add a trailing `TMidiSettings*` parameter (const on the save side) to all three functions, defaulting to nullptr, and include "MidiSettings.hpp" for the type. Making it a defaulted trailing argument keeps every existing caller compiling, and those callers still leave MIDI's section untouched. I could bundle all the optional sections into one struct, but that would change every signature and every call site for a small gain. Following the existing remote/show pattern keeps things consistent. I'll update the comments to name MIDI alongside the others.

In the implementation, each function gets one more `if (midi)` branch calling LoadMidiSettings or SaveMidiSettings. These probably live with the new MIDI settings code and still need writing or checking. On the recovery path, the MIDI section has to be saved before the content is serialised, so the recovery copy includes it too. main's session-end callback should pass `&window.MidiSettings()`, which means the window needs that accessor. SaveAtSessionEnd also needs a look, since it should forward the extra argument. Tests should cover three things: a round trip of MIDI settings through save and load; a save with no MIDI pointer, which should keep an existing MIDI section byte-for-byte; and a load of a file with no MIDI section, which should give the defaults.